The Atom implementation file does not match the formatting used across the rest of the codebase. Trivial default methods such as Write, Read, GetClone, Message, GetParameter, SetParameter, GetParameterEnabling and CopyData are each spread over four lines even though the body is a single return. One condition in CopyTo also runs past the line width. This makes the file noisy to read and produces churn whenever someone runs the formatter. The file should be brought in line with the project's formatting style, and its behaviour should not change.

The file implements the default virtual behaviour of Atom. Most of these methods only return a constant. Write, Message, GetParameterEnabling and CopyData return true. Read, GetParameter and SetParameter return false, and GetClone returns nullptr. Each is written as a full brace block across several lines. CopyTo has one long guard line that forwards to CopyData when a translator is given or COPY_NO_TRANSLATION is set. The layout differs from what the formatter applies elsewhere. In the neighbouring sources, short one-statement functions are not collapsed onto a single line either, and overlong conditions are not wrapped. Include lists are not sorted there either. The mismatch is only in style.

I'll let the project's formatter decide the result rather than hand-edit it. That way the next formatting pass produces no diff. Each single-return stub becomes a one-line definition. The CopyTo guard wraps so its return sits on the following line. I'll keep the statement without braces, because that is the formatter's output and adding braces would be a style choice of my own. SetAnimatedParameter and GetAnimatedParameter stay in multi-line form, probably because their signatures are too long to fit on one line with the body. WriteObject, ReadElements and the body of CopyTo beyond that guard are not touched.

The same pass probably covers other files at the same time: NodeData's inline virtual stubs, the description sources, and their include ordering. I need to make sure the order of the includes here is already acceptable. No semantics change. Every return value, the nullptr check on destination in CopyTo, and the AliasTable allocation path stay as they are. A test does not need new cases. The existing suite should pass unchanged, and a check that the formatter leaves the file untouched would pin down the intent.